When someone cancels a track extraction in the disc info panel, the partial file is removed, but nothing tells them what happened. The panel just goes quiet. The user is left unsure whether a half-written track is on disk, or whether an older file they chose to overwrite is now gone. After a cancel, the panel should tell them the copy stopped. It should also say either that no file was made or that the existing file at that path is still as it was, and name the path.

Today `extractionFinished` handles `TrackExtractionOutcome::Cancelled` with a bare break, so no sheet appears; the existing test even asserts that no sheet is shown after a cancel. The worker already removes its partial output, so the file system ends up right. The message is the only thing missing. To word it correctly, I need to know two things when the run ends: where the track was going, and whether something already stood there when it started. By the time the outcome arrives, the worker has cleaned up, so I can't check the path then. I have to capture both in `savePanelDidEnd`, where extraction begins, and store them as members next to `extractRef_`. To decide whether the path is replaced, I check `exists()` or `isSymLink()`, so that a dangling link the user agreed to replace still counts. The alert then picks one of two gui messages and fills in the path through `cfmt` and `QDir::toNativeSeparators`. This follows the pattern the other outcomes already use.

The header has to gain the two members, and the gui message catalogue probably needs the new keys. The test should run the cancel twice. With an empty folder, it should check that no file is left and that the "nothing made" text is shown. With a pre-written file that the user agrees to replace, it should check that the old bytes are untouched, that the folder still holds one entry, and that the "file kept" text names the path.